The typed date/time picker helper sits under controls, next to the TFc data-aware controls. It is a plain Qt widget helper and does not belong there. The up/down arrows widget has the same problem. Both should live in a separate widgets area and namespace, so the controls layer holds only the TFc family and the code is easier to find.

In this add-task form, the constructor's picker lambda wires each QDateTimeEdit through controls::TypedPicker::Watch. That call reports a typed value only once it is typed in full, and the handler is skipped while controls_->Showing is set. The header is being relocated to widgets/typedpicker.h and its namespace changed from tw::controls to tw::widgets. Here that means swapping the include and qualifying the Watch call as widgets::TypedPicker. The lambda's behaviour stays exactly as it is. I keep the new include in sorted order after ui_addtaskform.h. The controls:: uses for TFcControl, TFcFormKeys and the rest stay as they are, since those classes are not moving.

The reuse-tasks form, the slot dialogs, the work calendar page and the query page need the same edit. The query page also needs it for UpDownArrows. The build file and any .ui promotions that name the old header or namespace probably need a look as well. A plain rebuild is the real test, because a stale include or qualifier will fail to compile. It is also worth checking that typing a full date still fires the handler.